When the preferences window cannot write the settings file, clicking Save quietly does nothing. The window stays open with no explanation. Users need to see why their settings were not saved, and any stale message should clear once a save succeeds or the window reloads.

Right now PreferencesWindowController::save merges the window's edits into the dictionary it reads from the file. It then returns early when config_.saveDictionary fails. The edits stay on screen, but the user never learns what went wrong. ConfigFile's save functions are becoming platform::FileResult, which carries a problem text, so the controller has a reason it can show. I'm adding a setNotice call to the PreferencesWindow interface rather than a modal dialog. The message then sits in the window next to the user's edits, and a test can read it as a label. The text is kNotSavedNotice followed by saved.problem. A successful save clears the notice, and so does loadValues, so a failure from an earlier session doesn't linger after the window reopens.

The Qt window needs a hidden, word-wrapped warning label, shown only when the text is non-empty. The test should make the backup write fail and check three things. The window stays visible, nothing is posted, and the label's text matches the full reason. Then it should save successfully and check that the label is hidden again.